When a field is destroyed, for example when its data set closes, a data grid can still hold pointers to it through its columns. The grid and its columns must stop referring to a destroyed field so that later repaints or edits do not touch freed memory.

Today TGridDataLink only passes layout, editing and write-pending events on to its TGridLinkClient, so the grid never learns that a field it shows is going away. The data set is about to gain a way to tell every link of every source that a field is being destroyed. TField's destructor will call it, and the call goes to the link whatever the link's state. A grid's columns bound to that field would otherwise keep dangling pointers. I could reuse LayoutChanged, but that rebuilds the grid and depends on the link being active. A closing data set destroys its fields while controls may be disabled, so I want a dedicated hook that runs unconditionally.

The plan is to add a ForgetField override on TGridDataLink that forwards to a new virtual ForgetField on TGridLinkClient. That client method gets an empty default, so existing clients still compile. The concrete grid probably has to override it and clear each column bound to that field, and that still needs a look. A test should destroy a field while the grid's link is inactive and check that no column still refers to it.